The property grid is a custom-drawn control, and screen readers and other assistive tools get nothing useful from it. They cannot tell which category or value row is selected, whether a category is folded, what a value reads, or where a row sits on screen. They also cannot fold a category or start an edit through an accessibility action. The grid should expose its categories and values to such listeners. It should announce selection, focus and fold changes, and it should keep its own drawing legible in high-contrast schemes. Users who depend on these tools cannot work the style page today.

Right now the grid paints every row itself and keeps its state in private members: rows_, the folded_ set, selected_ and store_. Nothing outside the class can read that state, and the window raises no WinEvents. A screen reader sees one opaque window. The fold box's minus and plus signs are drawn with PatBlt and BLACKNESS, so they stay black even when a high-contrast scheme swaps in a dark button face. I'll fill those bars with the COLOR_BTNTEXT brush instead.

My plan is a separate accessible object, in its own grid_accessible header, that the grid hands out when a listener first asks. I'd rather not fold IAccessible into CExtPropertyGridCtrl itself. That needs reader accessors on the grid: Store, OutlineIds, PageName, IsFolded, ItemScreenRect, IsRowShown, ItemAtScreen, RowNeighbour and HasFocusInside, plus a private RowOf helper. Child ids have to stay stable while rows fold and unfold, so row indices won't do. I'll keep a CExtOutlineIds that maps items to ids and rebuild it in SelectStore whenever the store changes. A caller can hold the accessible object after the grid dies, so the two meet through a shared_ptr link. I'll cut it in the destructor so a late call finds no grid instead of freed memory. The destructor can run while the grid window still exists, and I still need to check whether OnNcDestroy should cut the link too.

Default actions come in from another component's call, possibly in the middle of a message the grid is already handling. So PostDefaultAction only posts a private WM_APP message carrying the child id. DoDefaultAction looks the item up again when the message arrives and then folds the category or opens the editor. If the item has gone away in between, say because the store was switched, the id no longer resolves and nothing happens.

Events have to come from the places where state actually changes. SetSelection will announce selection only when the row really moves, and focus only when the grid window holds focus, so a repeated select stays quiet. Fold announces a state change, but it has to capture the item before RebuildRows because rows_ is rebuilt. The colour popup's swatch rectangle, swatch colour, highlight and "More colors" button need to be public for its own accessible object. A font-size combo cell should speak its size in points rather than a bare number.

The style-page tests have their own key-driving helpers for the grid, which I'll move into a shared header so new accessibility tests can reuse them. Those tests should check several things. Child ids must survive a fold. A folded item must report no screen rect. Selection and focus events must fire once per move and not on a reselect. A default action on a category must toggle the fold after the call returns. Nothing may crash when the grid is destroyed while a client still holds the object.